The source has drifted from the project's style. Some constants use SCREAMING_CASE names such as LONGEST_DOWNLOAD_NAME, while the style calls for kCamelCase. Include lists are out of order, and several lines run past the column limit. In the download-name code this shows up as an unsorted include, long conditional lines and the old constant name. I want the code brought in line with the house formatting and naming, with no change in behaviour, so that later diffs stay clean and readable.

Today safe_download_name trims dots and blanks and falls back to "download" when nothing is left. If the name is longer than LONGEST_DOWNLOAD_NAME, it keeps an extension of at most 16 bytes from the last dot. It then cuts the rest at a UTF-8 boundary so that the name plus extension fits. attachment_file_name parses filename and filename* and prefers the decoded extended form. None of that logic needs to move. The problems are the constant's name, an include list where utf8.h sits before text.h and url_host.h, and several lines that are too long.

I rename the constant to kLongestDownloadName where it is declared and at every use. Here that means both spots in safe_download_name. In the tests it is the EXPECT_LE and EXPECT_EQ in the over-long-name test. Other leftover upper-case names need the same treatment: LONGEST_LOG_LINE used by log_line, and BOARD_SITES and OTHER_BOARD_SELECTORS in the page-script tests. Their declarations probably need renaming too, so I'll grep for each old spelling to be sure none is missed. A blanket macro or alias that keeps the old names alive would only hide the drift, so I rename outright. The includes get sorted alphabetically. Long expressions get wrapped the way the formatter would wrap them, with no operand order changed.

Since this is formatting plus renames, the existing tests are the check. The over-long-name test should still produce a cut that ends with "가.zip" and stays within kLongestDownloadName. Numbering that name must still fit within 255 bytes. If everything compiles and those expectations hold unchanged, the rename is complete and behaviour is intact.